The device-simulator tests for faults, cancellation and timing still list probes the old way: they pass a `TProbeRecord` pointer straight into `getStLinkList` and index the raw result. Listing now goes through the loaders path first, as the open sequence in the other suites expects, and the record list comes back as plain bytes. These tests should list probes the same way the other suites do and get ordinary records they can index and check for emptiness. That keeps them in step with the rest of the suite. The file's formatting should also be brought in line with the project's formatter.

Today the tests in this file declare a `TProbeRecord* List = nullptr`, call `Lib.getStLinkList(&List, 0)` and then read `List[0]` as a record. The fault test also checks that a listing the fault table makes fail leaves `List` null. In the neighbouring suites the expected trace now has `setLoadersPath` before `getStLinkList`, and the out-parameter is an `unsigned char*`. So the pointer-to-record form no longer fits, and a listing made without the loaders path does not match the documented call order. That is the cause.

Rather than repeat the loaders-path setup and byte-to-record copying in every test, I will use the same helper the other suites use: `Lib.List(Sim, List)` with a `std::vector<TProbeRecord>`. It probably sets the loaders path from the fixture's folder, calls `getStLinkList`, copies each record into the vector and returns the count. The tests then keep their shape: `List[0]` still feeds `connectStLink`, and the count assertions stay the same. Only the one test that checks the untouched pointer when no probe exists needs the raw call, and that test lives in another suite.

The edge case here is the fault test. Its first listing is made to fail (`getStLinkList:1:0` style faults) and returns 0. The old check that the pointer stayed null becomes a check that the vector is empty. After that, the second listing must return 1 and fill in a record. I need to confirm the helper clears or leaves the vector empty on a zero count, and does not append stale data on the retry. Otherwise `List[0]` could point at the wrong record. The cancel test only needs one listed probe before connecting, so it changes mechanically.

The rest is cosmetic. I will expand the one-line `OnInit` and `OnLog` bodies and pull the trailing comments in the timing test's expected lines closer, matching what the formatter produces. The expected strings themselves stay the same. The tests should still pin down the same things as before. The fault sequence is list fails, list succeeds, connect fails with -2 then succeeds, reset fails with -4. Connecting clears the cancel flag. The timing stats lines are unchanged.